When the copy does not fit and several drives are short, the console prints the shortage text with the drives run together instead of one per line, as the window's question shows them. The console output should list each short drive on its own line so it stays readable.

Right now ConsoleUi::askCopyWhatFits takes the shortage string and prints it to stderr unchanged, then returns false. The shortage text probably separates drives with carriage returns, which suits the window's question. On a terminal, though, a bare '\r' moves back to the line start, so each drive overwrites the one before it, or they run together. That is why only one line, or a mess, shows up.

The fix is to copy the string and turn every '\r' into '\n' with std::replace before calling print. This needs the <algorithm> include. I would rather do this in the console UI than change how the shortage message is built, because the window still wants its current form. A "\r\n" pair would come out as two newlines and leave a blank line, so I need to check the builder only ever uses a bare '\r'. A test should pass a shortage naming two drives and check that each prints on its own line, that no '\r' is left, and that the function still returns false.